The PulseAudio change watcher for sink volume and the default-sink watcher each carry their own copy of the same plumbing. Each opens a session, sets up a subscription, asks for the starting state, and keeps its own list of clients with add, remove and empty under the session lock. The volume watcher also has its own careful loop for telling clients about a change. These copies drift and are easy to get subtly wrong. Both watchers should behave exactly as they do today, with the shared parts written once.

Today ChangeWatcher::start opens a Session and then runs a request lambda inside it. The lambda sets the subscribe callback to onEvent, subscribes to the sink mask, and asks for the sink's info by name. Because the server answers in order, that starting state comes after the subscription has taken effect. The watcher keeps a plain vector of IAudioEndpointVolumeCallback pointers. add, remove and empty take the session lock. onSinkChanged copies the vector and walks the copy. It stops if m_alive has been cleared, and it skips any client no longer in the live list, because a client may drop the watcher or remove a later client from inside OnNotify. DefaultSinkWatcher carries the same client vector and add/remove/empty, and it needs the same care.

I want two shared pieces. The first is an openWatching helper that takes a name, a subscription mask, the event callback with its userdata, a function that issues the starting-state query on the context, and the deadline. It does the set-callback, subscribe and query sequence inside one request, so the ordering guarantee lives in one place. The second is a WatchClients<T> template that is built on the session, so it can take the session's lock itself. It owns the add, remove and empty behaviour and offers tell(alive, fn), which carries the snapshot, alive check and still-present check. Each watcher then exposes clients() in place of the three methods. DefaultSinkWatcher gains an m_alive of its own so its tell can stop when a client drops it mid-call.

start keeps its checks: null when the session fails, then success only if m_haveLevels was set by the answer. Because m_clients is built from m_session, the member order in the header matters: m_clients is declared before m_session, so the constructor must only store a reference to the session and not use it. That needs a check. The lambda captures self, which is fine because it runs within the synchronous request. Callers that used add, remove or empty on either watcher have to move to clients(), and that still needs a look. The includes for pulse/subscribe.h and algorithm can go once the helpers cover them.

Tests for the shared client list should pin down several things. A client removed during notification is not told afterwards. Clearing alive from inside a callback stops the loop. remove returns false for a client that was never added. empty reflects the list. For the watcher, a missing sink should still yield null after the starting answer.